The update check shows the server's reply in the alert box just as it comes. If the release notes are very long, the box receives all of them. Control characters in the version line, the notes, or a failure message (an escape sequence, a bell, a DEL) are passed on raw. The notes should be cut to a sensible length and marked as cut. Control characters should appear as a visible replacement mark. Line breaks and tabs must keep working, so the box stays readable and bounded.

At present AnalyseVerMaJ copies the server's text straight into the reply. When there is no line feed, the whole text becomes r.failure. Otherwise lines[2] becomes versionLine, and notes (after its first "-- " is turned into a bullet) becomes r.notes. None of these is checked for length or content. I add a small helper that walks the QString and swaps every QChar whose category is Other_Control for U+FFFD. It leaves '\n' and '\t' alone, because the notes layout depends on them. It also covers DEL and C1 characters such as U+0085, since Qt puts those in Other_Control too. I apply it to failure, versionLine and notes. I leave download and requestAddress as they are, because they are addresses used for opening links, not text shown to the user.

For length, I cap notes at a fixed count of UTF-16 units and then add an ellipsis, U+2026. Cutting at a unit count can split a surrogate pair, so I drop a trailing high surrogate before adding the ellipsis. I cut before cleaning; replacing characters one for one does not change the length, so the order does not matter. A test should feed notes of a couple hundred thousand characters and expect an explanation near the cap that starts with the version line and bullet and ends with the ellipsis. It should also check exact replacement strings for the notes, the version line and a failure text holding escape sequences and bells. The dialog itself still needs to scroll for long text, and the HTTPS client needs its own limit on reply size.